When a meter starts answering but the whole answer never arrives in time, the engine reports "No complete response within … ms", but the diagnosis treats this the same as a meter that stayed silent. The user gets advice about a silent meter, such as checking addresses and the transport, when the real trouble is a line that trickles or loses bytes, or a meter that stops part-way. This failure should be diagnosed on its own, with its own explanation, likely cause and fix. It should still count as a link failure.

Today `Diagnose` maps both "No response" and "No complete response within" in the engine text to `TCondition::cNoResponse`. The enum comment for `cNoResponse` even says it covers a meter that "stayed silent, or stopped part-way". The table row for it points the user at Server, physical address and transport settings. That is the wrong lead when bytes did arrive: the link reached the meter, so the address is probably fine. I want a separate condition, `cAnswerIncomplete`, with its own row in `kTable`. The row explains that the answer began but was not whole within its time, which is twice the response timeout and more per kilobyte. The likely cause is a trickling or lossy line, or a meter that stops mid-answer. The fix is to try again or raise --timeout, or "Response (ms)" in the GUI wording.

The order of checks matters. I test for "No complete response within" before the plain "No response". The first text does not contain the second, since "response" follows "complete", so either order would work. Still, putting the more specific match first keeps it robust. The new condition must go in `IsLinkFailure` too, so it is still handled as a link failure like `cNoResponse`. I also narrow the enum comment on `cNoResponse` to cover silence only.

For tests, the trickle deadline test should now expect the diagnosis lines after the engine message: "what happened: The answer from <endpoint> did not come whole in time", followed by likely cause and fix lines. The test that checks every table row is provoked needs to accept "answer-incomplete" through that trickle test, since the row is not reached through its usual case lists.